The line window accepts any printable id up to 64 characters as a serial number. A mistyped scan such as "SN-2O13", with the letter O in place of a zero, gets tested and filed as a new unit. Ids that differ only in case, such as "sn-2" and "SN-2", are counted as separate units, which lets a unit that is already due for repair get past the attempt limit. The line should be able to refuse ids that do not fit its serial-number format, and it should treat ids that differ only in case as one unit when counting attempts, applying the lockout and filing results.

Today LineWindow::scanned passes the trimmed scan to the refusal checks as it was typed. Of the id's own form, those checks reject only an empty id, an id longer than 64 characters, and an id with control characters. Nothing ties an id to the line's format, so a plausible but wrong serial starts a test. A lower-case retype also counts as a different unit for attempts. I want to fold the id to its filed form, with ASCII letters in upper case, before anything else sees it. Then attempts, the lockout and the store all agree on one id. Folding at the point of scanning is better than comparing case-insensitively in each place, because the store, the reports and the attempt counting would otherwise each need their own rule. An exact-case choice stays available for lines whose ids differ by case. When an Options::unitPattern is set, refusal matches it against the whole folded id. A partial match would let "SN-2O13" through because its "SN-2" prefix matches. The pattern is checked after the length and printable checks.

The keyboard-only scan test should set options.unitPattern to "SN-[0-9]+". It should pin down that "SN-2O13" is refused with a message naming the pattern. It should also check that typing "sn-2" once SN-2 is past its limit still gives "attempt 3 of 2" and sends the unit to repair, rather than starting a fresh unit. The store needs a migration that merges existing rows whose ids differ only in case; that belongs to the store's own test.